The mesh file test builds its expected binary array blocks with two nearly identical helpers. One takes a letter and float values, and the other hard-codes the letter 'i' for int32 values. The byte-building code is copied between them, and the int helper reads as if it had no letter at all. I want one way to build a block for any element type and letter, so that expectations state both explicitly.

Today `block(char, const std::vector<float>&)` writes the 01 02 03 header, the letter, a 32-bit count and then the raw float bytes. A second overload, `block(const std::vector<int32_t>&)`, does the same but has the 'i' baked into its header string. The two bodies differ only in the header. Call sites like `block({0, 3, 1, 2, 1, 3})` hide which letter is emitted, and any fix to the layout has to be made twice. A single function template over the element type, taking the letter as a parameter, removes the duplication.

The template keeps `values.size() * 4` as the byte count. That is right for float and int32_t, the only types used here. A wider type would need `sizeof(T)` instead, but I'll leave that for when it comes up. Braced lists cannot deduce T, so the call sites in QuadrangleObjectBytes must name it explicitly: `block<float>('c', …)` and `block<int32_t>('i', …)`. This also puts the letter in plain view at every use. The expected bytes stay exactly the same, so the existing byte-for-byte assertion in QuadrangleObjectBytes still pins down the output and needs no new test.